Closing a request, ending a session, or hitting the connect timeout while a host name is still being looked up can block the caller's thread. It waits until the system resolver finishes, and that can take as long as the resolver likes. No call in the HTTP layer should ever wait on a lookup. Tests also need a way to shorten the connect timeout, which is fixed at 30 seconds, so they can exercise a timeout during a slow lookup without waiting that long.

Each easy handle gets its options in new_easy_handle. The connect timeout is set from a file-level constant, connect_timeout_s, which is 30 seconds and passed as CURLOPT_CONNECTTIMEOUT. Host names are resolved on libcurl's resolver threads. When a transfer is removed or cleaned up mid-lookup, libcurl by default joins that thread. The join runs on whichever thread called close, tore down the session, or drove the pass that noticed the timeout. So getaddrinfo's own duration leaks into calls that the header promises never wait.

The fix is to set CURLOPT_QUICK_EXIT on every easy handle. libcurl then leaves the lookup thread to finish on its own instead of joining it. The alternatives are worse. A shorter timeout does nothing about the join. A resolver other than the threaded one would change the build's dependencies. The option belongs in new_easy_handle, next to CURLOPT_NOSIGNAL, so that recycled handles carry it too. For tests, the timeout becomes a per-session value. The curl_http object holds a std::chrono::milliseconds that defaults to 30000 and is changed through a setter. open_session copies it into curl_session as a long of milliseconds, and the handle uses CURLOPT_CONNECTTIMEOUT_MS. Existing sessions keep the value they opened with, as ca_file already does. The old constant goes away. The header comment should also say that no call waits for a lookup.

A test should point a request at a host whose lookup stalls and set a short connect timeout. It should then check that poll_open reports the timeout, and that close and session end return promptly instead of after the lookup. The default path should still behave as a 30-second timeout. One edge case is still open: a leftover thread may still be running when the process exits. I believe libcurl tolerates that, but it needs a look.